The UI test files keep copying the same boilerplate. Several of them build a one-tile test project from a per-cell height code, and several count the pixels of a grabbed image that match a colour with a hand-written double loop. Some also include Qt headers they no longer use. These near-identical copies make the tests longer than they need to be and let small differences creep in. Each test should state only what is particular to it and leave the shared work to common test support.

In this test file, `writeTestProject` builds a 400 × 300 `test::TileSpec`. It fills `codes` by calling `testCode(c, 299 - i)`, because the file lists the northern row first, and then hands the tile to `test::writeTileProject`. The slope test builds the same kind of tile by hand. The legend test `FloodRanksBelowTheStripWhenTheyFit` counts three colours in one triple loop over the grabbed face. The print-dialog and slice-window tests repeat that pixel loop in their own forms. `QApplication` and `QKeyEvent` are included here but appear unused, so I can drop them.

The shared window-test support header is the natural home for this. It gets `writeCodedProject(dir, cols, rows, code)`, which keeps the north-first flip in one place as `rows - 1 - i`. It also gets `countPixels(image, predicate)`. `openProject` then calls `writeCodedProject(dir_, 400, 300, testCode)` directly, and the local helper goes away.

The flip is the edge case I have to get right. `testCode` treats row 0 as the southernmost, so the helper must feed it exactly the same (c, r) pairs the old code did. Otherwise tests that depend on where the -9999 and -1111 cells sit would quietly fail. For the legend counts, I pass each colour as a capture into a predicate and push the results back in the order of `colours`. That means three passes over the image instead of one, which is fine for a test. It keeps the helper general instead of building a multi-colour counter into it. The existing tests pin down this behaviour, so they should pass unchanged.